When the installation check cannot read the whole registry, it silently trusts whatever part it did read. The packages after the failure are then judged on the files read before it, or not judged at all. The check can report nothing to repair while the installation is broken. A registry that cannot be read to the end should lead to a full repair, as if there were no registry, together with a warning that names the read failure.

CheckOperation::exec takes one snapshot of the installed packages and their files, then walks the package ids and compares each package's files against the install directory. If the snapshot's read stops part way, those later packages are judged on incomplete data, and the check may find nothing wrong. The snapshot exposes failure(). I check it right after taking the snapshot. If it is set, I log a warning with lcCheck, "Registry could not be read:" followed by the failure, then call reportFull() and return. A partial read should not be patched up package by package: the registry cannot be relied on, the same as when there is none, so a full repair is the honest answer.

The test in the check operation tests installs a healthy package with its files present, "whole", and one with two files, "broken". It then uses a helper that makes reading the files rows fail at subpath "b/1". It expects check() to return true. The only calls should be mode "Full" and an empty Packages comment list. A MessageCapture confirms the warning text.